When a read runs past the end of the stream, the reader's position ends up wherever the stream happened to stop. For a long field read in pieces, it also depends on the piece in which the stream ran dry. Positions reported after a truncated field are therefore neither stable nor comparable. After a failed read I want the position to move on by exactly the number of bytes asked for, as if the whole field had been consumed in one read. That keeps what follows a truncation consistent with the stream's layout.

Today `read_buf` advances `pos_` only by what it actually gets. In the block path it adds each `g` and bails out through `fail` on a short chunk. In the byte path it stops at the first EOF from `sbumpc`. `fail` only prints the L1007 EOF message once and sets `eof_`. So after a short read, `pos_` reflects the stream's real length rather than the field's declared size. `read_raw` and `read_samples` make this worse. They call `read_buf` in chunks of at most `Chunk`, so a truncated field leaves `pos_` at the start of the chunk plus whatever that chunk delivered, never at the field's end.

I'll fix it where the failure is detected. `fail` captures `n` and a running `done` count and tops `pos_` up by `n - done`. In the block path `done` tracks `got`. In the byte path the loop counter itself becomes `done`, so it holds the bytes taken when EOF hits. I probably need to confirm that the byte path advances `pos_` per byte somewhere in the loop body, or the top-up will be off. Patching only the callers would miss the direct `read_buf` callers.

The chunked callers still need their own correction, because `read_buf` only knows its chunk. On failure, `read_raw` adds `n - old - k`, so the total comes to `n`. `read_samples` adds `2 * (n - v.size() - k)`, for a total of `2n` bytes. `n == 0` still returns before any of this. A test should truncate a stream inside a raw field and inside a sample field longer than `Chunk`, cutting both at a chunk boundary and mid-chunk. In every case the position afterwards should equal the field start plus its full size, the same as for a short single-chunk read.